The channel-check tests have grown uneven. The strict-reading test checks ChSet faults as a run of loose assertions but ChAlias faults through a table. For a good ChAlias read it only spot-checks a few fields of the second row, so a wrong first row or a wrong field goes unnoticed. The first test also asserts whether results are fixable, which mixes classification with a separate judgement. I want each strict-reading fault case held in one uniform table, and whole parsed rows compared. The classification test should be left to check state and found rows only.

Today the StrictReadingNamesTheFirstLineThatIsNoRecord test has two styles. ReadChSetStrictly gets three inline EXPECT_EQ calls for its faults: an empty second line reported as "line 2: 0 fields, expected 4 separated by TAB", a trailing TAB, and a field with a leading space that is not a number. ReadChAliasStrictly gets a loop over pairs of text and expected message. After the good ChAlias read it asserts the row count, then rows[1].index, rows[1].srv.number and rows[1].ch. Row 0, and the bon and tuner fields of row 1, are never checked.

The gap matters because a strict reader can assign fields to the wrong members or get the index wrong on the first row, and this test would still pass. I will compare the entire result against a literal BonAliasList with two entries. Index 0 and index 1 each hold {"B", 0}, {"T", 0}, {"C", 3} and {"S", 0xFFFFFFFFu}. The order in that aggregate has to match how the row type lays out its members, so I need to confirm the declaration before writing the literal. Comparing whole lists also relies on the row type having an equality operator, since EXPECT_EQ on BonAliasList needs one. The existing EXPECT_EQ on BonAliasList{scanned[3]} in the first test suggests it already does.

For the fault cases I could write two separate loops, one per reader. The channels and rows outputs already exist in the test, so a single table of tuples is simpler: a bool saying whether the text is ChAlias or ChSet, then the text, then the expected message. The loop body calls ReadChAliasStrictly or ReadChSetStrictly depending on the flag and streams the text on failure, so a broken case is easy to find. This needs <tuple>. The NUL-byte case has to keep its explicit length of 17 so the embedded zero survives the std::string construction. The 4294967296 case must stay as well, because it pins down the overflow bound for the server number field. The success case for ReadChSetStrictly stays as it is, with its mix of CRLF and LF line endings and the -1 read as 0xFFFFFFFFu.

In the first test I will drop the three Fixable() expectations on results 2, 3 and 4. The test is about telling unchanged, renamed, moved and gone apart and about settling ambiguous moves. Its comments and the state and found assertions already cover that. Whether a result can be fixed is probably being decided or tested elsewhere. I still need to check whether Fixable() remains a member, and if so, make sure some other test covers it so its behaviour does not go untested.

Everything that remains should be checked as before. The states of results 2, 3 and 5 and the found lists for results 2 to 5 keep their assertions. Result 3 still has two found entries, result 4 resolves to scanned[6], and result 5 has an empty found list.

After the change, the test should pin down four things. The good ChAlias text yields exactly those two full rows. Each ChSet fault and each ChAlias fault names its line and cause exactly as the messages state. A good read still returns std::nullopt. No fault case is lost when the two styles are merged into one table.